Forms set their control positions and widths for a small font. With a larger font, captions on labels, push buttons, check boxes and radio buttons get clipped. Tab wanders in creation order instead of going across the form, and nothing puts the focus on a sensible first field. Read-only memos still look editable. Tabs in page controls are padded so widely that few fit side by side.

When a form is shown, each caption should grow into the free space beside and below it until all of its text shows. Coded positions must not move. The layout should adjust again whenever a caption changes while the form is open. Tab should go top to bottom and left to right. A form should be able to name the field that gets the focus first, and to resize itself to its controls before it appears. Read-only fields should look read-only and be skipped by Tab.

Right now TForm::showEvent only calls OnShow. After that, whatever geometry the form builders set is final. Label, Button and CheckBox sizes are fixed numbers tuned for one font. Memo just calls setReadOnly, so a read-only memo keeps the white edit background and still takes Tab. PageControl uses the application style as it is. Nothing sets the tab order, so it follows creation order. Part of the problem is that pixel widths do not scale with the font.

I could hand the whole thing to Qt layouts, but every form is written with absolute coordinates and other code depends on those positions. So I'll keep the coordinates and add one rule on top. A caption whose text doesn't fit widens to the right. It stops at the nearest sibling in its row, minus a kGap of 4, and never goes past its container's inner edge. It may also grow taller, but only down to the next sibling below it. Group boxes and plain frames widen to whatever their own captions ask for, worked out recursively in WantedWidth. Siblings hidden on purpose (WA_WState_Hidden together with ExplicitShowHide) take up no room, so alternating sets of controls don't block each other. I'll keep the coded rectangle in a "lumoraCoded" property and the fitted one in "lumoraFitted". If code later moves a control so that its geometry no longer matches the fitted value, I'll read the new geometry as the coded one. That keeps the rule idempotent: running it again never makes things grow further.

Deciding what counts as a container is the tricky part. A spin box or memo has child widgets of its own, and I must not descend into them. So only QDialog, QGroupBox, and exact QFrame or QWidget types (checked by metaObject identity) count as containers. A QTabWidget is handled through its pages. The rule has to run again when a caption changes text on an open form. A text change posts a LayoutRequest to the parent, so I'll install the form as an event filter on every container and page. I'll also override event() for the form's own children. Both paths go to Refit, and an arranging_ guard stops the rule from setting off itself.

Arrange runs after OnShow, because OnShow is where forms fill in their captions. It fits the captions, then sorts each container's controls by y and then x, and chains setTabOrder. A container's fields stay together in that order. For a page control, its tab bar comes first and then each page. If a first field has been set, the focus goes to the first focusable, enabled, visible field inside it. Some forms want to size themselves before they appear, so I'll add OnBeforeShow and fire it from a setVisible override, only on the change from hidden to shown.

SetReadOnly covers line edits, memos and spin boxes. Spin boxes also lose their buttons. The field's Base colour is set to its Window colour in all three colour groups, and the focus policy becomes ClickFocus so Tab skips the field while clicking still works. For tabs, a QProxyStyle halves PM_TabBarTabHSpace and is set only on the tab bar. I'll keep one instance per application style name, parented to the application. It gets rebuilt if the style changes, and a QPointer catches the case where it has been deleted.

The header needs the new members, and its doc comment should describe the rule. Tests should check these things. A label that is too narrow widens to exactly the next sibling minus the gap, and no further. A label that already fits keeps its coded width. Nothing ever moves. Running Arrange twice gives the same geometry. Changing a caption on a shown form refits it. A hidden-on-purpose sibling doesn't block widening. Tab order runs row by row. The first field gets the focus. OnBeforeShow fires once, before the form becomes visible.